Passes where actors meet block characters currently have to go over every character in the stage's list. Wanted: each character list keeps an up-to-date set of its block characters, in list order, covering every placement and spawn path, so those passes can visit only them.

In cGameScene::PlaceChara and cGameScene::SpawnChara, a character is added to the list and set up, then placed with PlaceOnBlock or PutBoxAt and given copy offsets. Nothing records whether it is a block character. The list's sub-list can hold exactly those characters, but only if every path that sets a character's record marks it. Init can cover most cases itself by noting the flag against Stage.CharaList. PlaceChara and SpawnChara take an explicit list, though, which may not be Stage.CharaList. So right after setup succeeds and before placement, I note the character's b32Mode against the list it was actually added to.

The setup failure paths return early, so a character dropped there is never noted. A test should place and spawn a block character into a list and check that BlockCharas returns it. It should also check that a non-block character is left out and that list order is kept.